The wage-table print code builds its page header by reading the global application state, including the era mode, the company settings, the selected company name and today's date. That ties report composition to a mutable singleton. The header should instead come from the currently open project, so that report code stays free of UI-wide state and is easier to test.

Right now CurrentWageTablePrintHeader lives in the report core. It calls state(), runs refreshToday(), and then fills nendoText, companyName, title, today and the gradeNames from s.CompanySettings.TK for grades 1 to MaxGrades. That is the only reason this file includes AppState.h and Dates.h. The group report has a similar builder. Every caller also depends on state() silently holding the right company, which is fragile. I want the core file to keep only the composition logic. Header construction moves next to the project data, which the print caller will use as WageTablePrintHeaderOf(project, title).

Once I move the builder out, I drop both includes here. I need to check that nothing else in this file still needs Dates.h. The new builder still has to refresh today's date and still has to take NENDO from the project settings, trimmed, as it does now. A test should pin down that the header built from a project matches the old fields. In particular, the grade names should fill indices 1 through MaxGrades and leave index 0 untouched.